On the custom page of the main window, the buttons that should open the custom definition editor and the display sheet do nothing. Only the run buttons are wired up. Users need to be able to open both windows from that page so they can edit custom definitions and look at the sheet. Each window should open modally over the main window.

In BuildPages, TfrmMain creates the TCustomPage and connects only its runRequested signal, to StartKind. The page probably already emits editorRequested and sheetRequested, or it is about to. Nothing in the main window listens to either signal, so those buttons have no effect. I'll add two slots, OpenEditor and OpenSheet, declare them in the header next to StartKind, and connect them right after the runRequested connection. Each slot builds its dialog on the stack with this as the parent and calls exec(). That makes the window modal, and it is destroyed when the slot returns, so no ownership has to be tracked.

The dialogs take what they need from the core: Config, Custom and CustomDataTypes for both, plus WeekDb and Schedule for the sheet, along with the host. Both dialogs also need the host object, which is passed as *host_; I still need to confirm that host_ is always set before the page's buttons can be clicked. I also need to check that the constructors of TfrmCustomDef and TfrmDspSheet match these arguments. A test should confirm that clicking each button opens the matching window modally, that closing it returns control to the main window, and that run buttons still reach StartKind.